Search progress only counts bytes read and has no total to set them against, so it can't show how far along a duplicate search is. The search needs to report progress in bytes: how much reading is expected, and how much is done, so users see a meaningful fraction.

Right now each worker in the hash pipeline adds context.bytesRead to engine_.bytesRead after every batch, and nothing records how much reading is still to come. A first read of a file costs at most twice the prefix size, capped at the file size. Escalating a file to a whole read costs its full size. A class batch reads each member, plus the reference too if none exists yet. So I plan bytes where the work is queued: in Queue for first reads and in Escalate for whole reads. The worker then works out what it planned for the job in hand. I'm putting the settling into a SettleProgress(planned, context) helper rather than keeping the bare fetch_add. Actual reads can fall short of the plan or go past it, because of errors, cached hashes, or files that changed, and a finished job should credit exactly what was planned so the fraction ends at 1.

The reader now counts live through context.readCounter into bytesRead, so settling has to square that running count with the plan without counting bytes twice. I still need to check how bytesCredited gets used. One edge case is a zero-byte file, which plans nothing. Another is a batch that TakeBatch rejects, which has to leave planned at zero. All the new counters must be reset in ClearResults. A test should check that after a full search the credited bytes equal the planned bytes, and that escalations add whole file sizes to the plan.